WorkerPool::start keeps pointers to the body and stop functions it is given, so the caller must keep those function objects alive until finish returns. Passing a temporary lambda, which is the natural way to call start, leaves the workers pointing at a destroyed object. Callers should be able to pass temporaries without thinking about lifetimes.

Today start stores &body and &stop in body_ and stop_, and take_pieces calls through them: it checks that stop_ is non-null and that *stop_ is non-empty before calling (*stop_)(), then calls (*body_)(a, b). Both parameters are const references, so a call such as start(0, n, g, [&](int a, int b){...}) binds to a temporary std::function that dies at the end of that statement. Workers that run afterwards, and finish itself, would call into freed storage. The header comment asks callers to keep them alive, but that rule is easy to break.

I will make body_ and stop_ owned std::function members and assign copies under mu_ in start. take_pieces then tests and calls stop_ directly and calls body_(a, b). Copying costs two std::function copies per loop, which is small next to a parallel loop. What the lambdas capture by reference still has to live until finish, and the comment should say exactly that. I should check that nothing still relies on body_ or stop_ being null. A test should call start with a temporary lambda, let the caller's statement end, then call finish and check that every index ran once.